The runtime-error protocol needs tighter guarantees. Raising an error before logging is set up should write the report, the signal note and the stack trace to standard error, not crash. Every signal disposition a process inherits, not just SIGINT, should go back to its default, so an ignored interrupt still ends the process afterwards. Stack traces should be readable: short symbol names without template arguments, parameters or return types, addresses relative to the object file, and the whole trace logged as one event. The tests should pin the exact logged record, including where the check happened.

Today the runtime-error tests mostly check the exception text and what reaches stdout. They don't look at what goes to the log. The first test checks e.what() and the "Removing signal handlers" line. The signal test ignores only SIGINT and checks that it comes back as SIG_DFL. The frame-filter test checks format_stack_trace() for PrintStack by string search. None of this tells me whether the report, the "Turned off signal handler" note and the stack trace each arrive as one log event at the right priority. The trace could be spread over many events.

So I want the tests to read the logged events directly through a capture of log events. The main test should expect exactly three events: an ERROR report with the exact "RUNTIME_ERROR at libs/core/m_array:829" and message text, an INFO "Turned off signal handler", and an ERROR stack trace. The trace must start with "Stack trace (most recent call first):\n", leave out PrintStack, and include the test's own frame. I also append ' ' << 1e-7 to the message so the stream's number formatting is pinned to "1e-07". A separate check calls PrintStack alone and expects a single ERROR event. The matrix tests use the same capture to read the check site from the record. They expect "libs/core/m_array:829", 976, 1046 and 1035, and an empty site for the memory-accounting instance that throws the bare message without logging.

For signals, resetting only SIGINT is not enough. I set SIGINT, SIGILL, SIGABRT, SIGFPE, SIGSEGV, SIGTERM, SIGQUIT, SIGBUS, SIGALRM, SIGTSTP, SIGXCPU, SIGXFSZ and SIGPWR to SIG_IGN, raise, and expect each to read back as SIG_DFL. A death test backs this up: a child ignores SIGINT, throws and catches, then raises SIGINT and must be killed by it instead of exiting 0. This tests the behaviour itself, not only the disposition value. It runs in a child, so the other tests' handlers aren't disturbed.

The stderr fallback needs a fresh process where logging was never initialised. The threadsafe death-test style re-runs the test binary, so setup_test_logger has not run in the child. I match the exact report text, the blank line, the signal note, "Stack trace" and then the caught message. This shows the order, and that each step reaches stderr instead of a logger that doesn't exist yet.

For readability, the trace formatter in the source needs symbol pruning. I'm exposing it so it can be tested without a real stack. The cases to pin are a plain "main", a const member template returning void, the anonymous namespace (its parentheses must survive), operator<< with template arguments (the '<' belongs to the name), and a lambda inside a function. A lambda is the odd one: the pruned form "foo::{lambda#1}::operator" follows the rule of dropping parenthesised parts, and I'll accept that. Addresses become relative to the object file through dladdr, so they match the binary on disk. Those are hard to assert exactly, so I don't.

I also add a filter case: a frame in Signal_Handler.cpp named "handler(long)" must be kept. Only the handler(int) and PrintStack frames should be dropped, not every frame whose file or name looks related. I drop the old format_stack_trace string check, because the single-event PrintStack test covers it more strongly. A new test confirms that a THROW_EXCEPTION in this file reports "tests/core/Runtime_Error_test" with the line number, not some fixed path.